When the benchmark helper writes a cohort of group directories, every group comes out identical: the same made-up manager name and the same answers. A benchmark over several groups then measures the same data repeated. The groups of a cohort should differ from one another.

Today WriteGroupDirectory derives each file's seed only from role and number (role * 100003 + number). It hands that to MadeUpRespondentLines and writes the result unchanged. So two directories written with the same perRole and withSelf are byte-for-byte the same, name included. The cause is that nothing about the group reaches the generator. I will add a caller-chosen seed offset that is added to the per-file seed. I will also add an optional groupName that overwrites the manager-name line, which is line index 2 of the generated lines. Both parameters get defaults in the declaration, an empty string and 0. With those defaults the per-file seed equals today's, and an empty name leaves the lines alone, so existing callers keep today's output.

An alternative is a single group index that derives both values. Passing the name explicitly lets callers choose readable names, though.

A few things still need care. Writing lines[2] assumes MadeUpRespondentLines always returns at least three lines, so I should confirm that. Unsigned addition wraps rather than fails. The header comment needs updating. A test should pin down three things: two groups with different seeds and names differ, the name appears on line 2, and default arguments reproduce the current files.